Adding a quad to the draw batch is too expensive for how often it is called. Every quad goes through several out-of-line calls. One of them asks the runtime for the bound program just to learn whether developer mode is on, and another checks whether any vertex filter is on the stack. Scenes with many sprites pay this on every quad even when nothing special is happening. I want the ordinary case to cost little more than copying the quad template into the batch: same texture, room left in the batch, no filters, developer mode off. All output and flushing behaviour must stay exactly as it is today.

Today `add_quad` is defined in this file and does everything for every quad. It checks the write pointer and takes the template through `draw_state()`. It copies the template so the filters can work on it. It also handles texture changes and the overdraw view. That last part goes through `overdraw_view()`, which calls `developer_mode()`, which fetches `runtime::program()` and reads its flag. `vertex_filters_in_use()` lives in another translation unit, reading a stack behind an anonymous namespace, so even that cheap test is an external call. None of this depends on the quad itself, yet it runs for every quad.

My plan is to split the work. The existing body becomes `add_quad_in_full`, and a small inline `add_quad` goes in the header. The inline version returns early when `write_pointer` is null. It sends the quad to the full path when any of these hold: the texture differs from `current_texture`, developer mode is on, a filter is on the stack, or `quad_count` has already reached `kQuadsPerBatch`. Otherwise it copies the four template vertices to `write_pointer + 4 * quad_count`, increments the count, and calls `Flush()` when the count reaches `kQuadsPerBatch`. That leaves the full path unchanged for every case that is not trivial.

An inline function can only test state it can see. So the batcher becomes an exported `g_draw_batcher` instead of a file-local object behind `batcher()`, and `batcher()` becomes an inline over it. For the same reason the vertex filter stack types move into their header with an exported `g_vertex_filters`, and the draw state becomes an exported `g_draw_state`. I could keep the accessors and rely on link-time optimisation, but nothing guarantees that, so I'd rather expose the globals. Developer mode is the one value that cannot be read cheaply, so I cache it as a `developer_mode` field on the batcher. A new `refresh_developer_mode()` fills it from `runtime::program()`. I call it in `start_batching` and at the start of each `render_pass`, just after `BeginScene`. `developer_mode()` and `overdraw_view()` then become inline reads of the cached flag, with F9 still taken from `platform::stored_input_state`.

There is a cost. If the program toggles developer mode in the middle of a pass, the change now takes effect at the next pass instead of the next quad. I accept that. Any caller that runs outside a render pass must not trust the cached flag. `MVI_Frame` warns about a negative time delta before any pass refreshes it, so that check should read `runtime::program()` directly. I still need to look for other callers of `developer_mode()` outside rendering. The filter test stays "any entry on the stack", active or not, which matches what it checked before.

The fast path has to match the full path exactly. Both must return when there are no buffers. Both must flush at the same count. The fast path must never run when the texture would have to be bound, and checking `current_texture` first ensures that. Because a full batch sends the quad to the full path, the fast path can never write past the end of the ring buffer. The template keeps its colour and depth either way, since the fast path only reads it.

Tests should check that a run of same-texture quads with no filters writes the same vertices and flushes at the same points as before. A texture change, a pushed filter, or developer mode being on should each route through the full path, with a flush on texture change and the filters applied. Another test should confirm that `start_batching` and `render_pass` refresh the cached flag, and that `overdraw_view()` follows it.